Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some case-table lambdas are laid out in ways the formatter would change. Bring them back into line so the format check stays clean and later diffs show only real edits.

In this test file the include block lists "platform/services/notification_center.h" before "platform/dispatch/run_loop.h". That breaks the sorted order the other includes follow. The same inversion appears in many headers and tests across the tree, so the headers probably were renamed or moved into new subdirectories without re-sorting. Separately, in the table of failing writes, the "remove keys" entry packs the case name and the lambda that calls removeObjectsForKeys onto one long line. The formatter wants it broken across several lines.

I plan to apply the formatter's own output and not hand-edit toward some other style. That way the next format run does not undo anything. The edits are only layout and reordering. None of these headers should depend on being included first, but I still need to confirm that after the move the file still builds. The case names, lambdas and expectations stay exactly as they are. No new test is needed. The existing TransactionOutcome cases should pass unchanged, and the format check should report no differences.